Opening a form on one matter runs the matter and category filter routines over every record in the table, even when the table's index could find that matter's records directly. Tables with a matter tag should read only the current matter's records, so filtered forms stay quick as the data grows.

Right now TF_Main::installMatterFilter and installCategoryFilter pass only the routine and its owner to SetFilterToCB. The routine is opaque, so the data set has to show it every record. Both routines, matterFilter and categoryFilter, only pass records whose `matter` field holds the current matter. The data set now accepts a FilterKey alongside the routine, and a keyed table can use it to limit its candidates to the index entries under that text. So I'll hand it matterKey(matterOf). The key reads through the same matterOf reader as the routine, which means the two always agree on the current matter. The routine still judges each candidate, so category checks stay correct. I am not trying to parse the routine, and I am not adding a matter-specific entry point to the data set.

The other places that install these filters, such as the headless print path, the schedule contexts and the test sessions, need the same third argument with their own reader. Tables without a tag on `matter` behave as before. Tests should pin down a few things: keyed and unkeyed filtering pass the same records, a change of current matter is picked up when the filter is reinstalled, and letter case in the matter name counts.